When a design file is read and parts are removed from many walls (for example windows or doors too wide for their wall segment), the user gets one generic alert saying parts were removed. That alert never says which parts, or why. Users cannot tell what vanished from their plan. They should get a single alert that names each removed part and gives the reason. When a read removes many parts, it should still be one alert: the first dozen or so are named and the rest are counted, not one alert per wall. Outside a read, each removal should still speak for itself.

Today RepeatedAlertsOnce keeps a thread-local set of (message, informative) pairs while the outermost scope lives. ShowAlert drops an OK-only alert whose texts were already shown in that scope. This works while the informative text is the same for every wall. Once each wall's alert names its own removed parts, every text differs and every alert gets through. What I need instead is to merge alerts that share a message and a lead line, and to append their items. So I'm adding ShowListAlert next to ShowAlert, plus a second thread-local, sHeldLists. The outermost RepeatedAlertsOnce creates it alongside sShownOnce, and nested scopes share both.

While sHeldLists exists, a call finds the held entry with the same message, lead and sheet flag, then appends its items in order. If none matches, it adds a new entry, so separate leads produce separate alerts in the order they were first asked for. With no scope, the call shows at once. The held lists are shown in the destructor, after both pointers are cleared. That ordering matters: a presenter that calls ShowListAlert while handling one of them should get an immediate alert, not one pushed into a vector that is being iterated or one that is lost. I take the vector into a local, null the global, show each entry, and then delete it.

The text is the localized lead, then up to kListedAlertItems items, one per line. The items are shown as given, because they are names and measurements, not keys of the string table. Anything past the limit becomes a localized "and %ld more." line. I substitute the count by hand rather than with printf, because a translated string should never be used as a format string. The informative text is already localized when it goes to ShowAlertWithButtons. The constant and the declaration go in the header, and the class comment should mention the held lists. On the caller side, wall attachment updating has to build a line per part, with its name and its width against the segment length, and then call ShowListAlert.

Tests should cover these cases. Without a scope, the alert shows immediately with only the OK button. Inside nested scopes, nothing shows until the outer one ends. Then the items from the outer and inner calls appear in call order, and the overflow count is exact (15 items gives 12 named and "and 3 more."). A different lead produces its own second alert. A read test should check that the many-window case names kListedAlertItems windows and counts the remainder.